The request-line check in HttpRequestReader::TakeRequestLine has two separate branches that give the same 400 "not a request line" failure. That is redundant and harder to read. The code should be tidied so malformed request lines are still refused exactly as today.

TakeRequestLine splits the line into method, target and version. It then fails with 400 "not a request line" in either of two cases. The first is an empty method or target, or a method with a character that is not a token char. The second is a version that does not start with "HTTP/". Only after those checks does it fail with 505 for a version other than "HTTP/1.1" or "HTTP/1.0". The first two branches call Fail with identical arguments, so they can become one condition joined by ||. The 505 branch stays separate because it carries a different status and message.

The evaluation order stays the same: method and target first, then the version prefix. Short-circuiting gives the same result as before. A line such as "GET /a FTP/1.1" still gets 400, and "GET /a HTTP/2" still gets 505. The existing read cases should still pass unchanged, so no new test is needed. Running the HTTP reader tests in both whole-string and byte-by-byte modes should confirm the behaviour is unchanged.